On this build, measurement does nothing. Calling startMeasure on the client only yields a "measure service unavailable" no-policy notice, stopMeasure is a no-op, and the detect-address map is always empty. Measurement should actually run for each client, stop when asked, and report the latest detect-address map, so the session summary and diagnostics carry real data.

At present the default seams install `startMeasure` as null. `ZvAccClient::startMeasure` sees that and tells the callback manager there is no policy. `stopMeasure` is an empty lambda and `detectIpMap` returns an empty map. The seam signatures take no client, so nothing ties a measurement run to the client that asked for it. I want each client to own a measurement manager, created lazily through a `call_once` in `Impl::measureManager()`, so a test can set one in advance. The seams then take a `ZvAccClient&` and forward to `client.impl().measureManager()`. I prefer this to a process-wide manager because measurement state belongs to a client.

`detectIpMap` takes no client, so it reads `ZvMeasureManager::latest()`. It falls back to an empty map when no manager exists yet. The client-side callers must pass `*this`. `stopMeasure` must now check for a missing seam, since it may be null. The seams struct also gains a `deliverToExtension` slot, which the defaults leave null. Tests should confirm three things: start and stop reach the client's manager, the manager is created only once, and the map is empty before any measurement.